At startup the program only checks whether another copy holds the working folder. If the lock file cannot be created there, the user is wrongly told another copy is running. If pod.mdb is damaged, foreign or locked, the program starts anyway and fails later. Both cases should be clear, separate startup failures with the system's reason, and nothing should be restored or started first.

Today FormCreate takes the InstanceLock and treats any failure of tryLock as "another copy runs", showing message 60106. Now that the lock is a flock on pod.lock, tryLock reports three outcomes: taken, held by another process, or the file cannot be made or opened. A read-only or unwritable folder is a different problem from a second running copy, so I switch on the result. HeldByOther keeps 60106. CannotWrite gets a new message, 60107, followed by errorString() so the user sees why. I switch over the enum rather than collapsing it back to a bool, so a future outcome produces a compiler warning instead of being silently misread.

Right after the lock, before anything is restored or started, I make the record store prove it is usable. Calling LatestRecordedDate() is a cheap real read. Any PodError it throws becomes message 60108 with e.message(), and FormCreate returns false. This needs the store/RecordStore.h include. Separately, I copy options.pageRetryPauseMs into pageRetryPauseMs in the constructor. Tests should check that an unwritable folder and a corrupt or foreign pod.mdb each give their own box and a false return. They should also check that a held lock still gives 60106.